In the curve entry dialog, the "Pilotage..." button is greyed out and cannot be used. Users need it to open the personal-parameters steering dialog straight from the curve form, so they can drive a curve's parameters while defining or editing it, without leaving the form.

Right now TSaisieL creates the "Pilotage..." button next to the colour and point-style buttons and disables it straight away. The comment on it says binding personal parameters has to wait for the parameters manager. That dialog machinery exists now, so the button should stop being dead. Other commands that were parked the same way, such as help, cut/copy/paste and the blocked define-menu kinds, are being switched on in other places too.

I mean to connect the button's clicked signal to RunPersonalParameters, with the form itself as parent and the title "Pilotage des paramètres". That means including ParameterDialogs.h here. I'll call the shared dialog entry point rather than build a second steering dialog inside this form, so behaviour stays the same wherever it is opened. A test should check that the button is enabled and that clicking it opens the parameters dialog parented to the form. I still need to check how RunPersonalParameters treats the case where no personal parameters are defined yet.